The server can be flooded from a single address. Nothing limits how many login connections one address may hold open, and nothing limits how many password checks can be waiting or running, either per address or in total. A single client could tie up connection slots and hashing work that every other user needs.

Operators need limits on all three, with sensible defaults, set from the command line. Bad values should be rejected at startup with a clear message. The login-timeout help text is also wrong: the timeout counts from when the connection opens, not from its last silence, and the help should say so.

Right now the option parser caps only total connections, through --max-connections, which fills o.Listen.MaxConnections. TServerSettings now carries PasswordWorkPerAddress (default 2) and MaxPasswordWork (default 256). TServerCore::BeginPasswordWork refuses work once either limit is reached. The listener side presumably reads a new o.Listen.MaxConnectionsPerAddress. None of these can be tuned by an operator until the parser exposes them.

I will add three options. --max-connections-per-address defaults to 8, and its help says what it counts: login connections, plus main connections that have not named their session yet. --password-checks-per-address defaults to 2 and --max-password-checks defaults to 256. Those two defaults must match the struct defaults, so a run without flags behaves the same as the library default. Each option goes into the list handed to the parser. The same parsePositive helper that --max-connections uses validates them, with the same upper bound of 1'000'000, so zero, negative and non-numeric values are all refused. I fold the two password-check options into one error message. They are a pair, and a single message naming both is clear enough. The connection cap keeps its own message, in the same wording pattern as --max-connections.

The help for --login-timeout is reworded as well. The settings comment now describes LoginTimeoutMs as a deadline measured from when the connection opened, not a silence timer. If the help keeps saying "silent", operators will misread it. Its default of 30 stays the same.

I keep these as separate flags rather than deriving them from --max-connections. The per-address limits protect against one source hogging resources, and the global password cap bounds CPU work, not sockets. Tying any of them to the connection count would give poor values. There is a catch in where the values go. MaxConnectionsPerAddress lands in o.Listen, while the password limits land in o.Settings, which the core receives. That split matches who enforces each limit, so the wiring probably needs no extra step. It is still worth a check that o.Listen actually has that field and that the listener honours it.

Tests should run the parser with no new flags and pin the defaults: 8 connections per address, and 2 and 256 password checks. They should check that explicit values reach the right fields. They should check that 0, a negative number and text each fail with the expected message for each option. Whether 1'000'000 itself is accepted depends on parsePositive's bound, so I would take that from the helper rather than assume it.